The launcher's tests now need a .jnlp file association too. Without a Java launcher, the program should download the file and hand it to whatever program is registered for .jnlp. We also want to check the box shown when no such association exists. Today the only code that registers a temporary .jnlp association, pointed at a test handler, lives privately inside the desktop shell test. The launcher tests cannot use it without copying it. We want one shared association helper that any desktop test can create for a handler it names, so the two suites stay in step.

The desktop shell test holds a local JnlpAssociation class in its anonymous namespace. Its constructor writes three values under HKEY_CLASSES_ROOT: .jnlp pointing to VtoTest.JNLPFile, a Content Type of application/x-java-jnlp-file, and an open command that runs Handler() quoted with "%1". The destructor deletes both trees and then both keys. It writes to HKEY_CLASSES_ROOT because, as the comment says, Wine 8 looks associations up there alone and does not merge in the user's classes. The class reaches the handler path by calling the file's own Handler() function. That ties it to this test and is the reason it cannot be lifted out as it is.

The launcher program tests are gaining a no-Java path. That path downloads from nginx and passes the file to the program registered for .jnlp. They need this same registry setup, with their own handler. Copying the class would let the two copies drift, for example in the Wine note or the cleanup order. So I am moving it into a header under tests/desktop, JnlpAssociation.h, in vto::testing. The constructor will take the handler path as a wide string, and nothing else about it changes. The shell test will then build it as vto::testing::JnlpAssociation association(Handler().wstring()). HandlerOutput stays local, because only this test reads that output.

The behaviour to keep is that ok() is false whenever any of the three Set calls fails, so the ASSERT_TRUE still guards the ShellExecute check. Cleanup must also run even when setup was partial, since the destructor removes the keys unconditionally. The scope braces in the shell test matter: outside them, the association is gone and ShellExecute should report no association. Nothing there changes. The header has to include windows.h, string, and the registry declarations on its own now. It should also build only on Windows, like the rest of the desktop test code.

The test to pin down is the existing shell test. It should pass unchanged once it uses the shared helper, both for the opened-with-handler case and the no-association case. The launcher tests will then use the same helper for the download-and-open case.